Some of the CLI point-command source does not follow the project's current formatting rules. A one-line helper function body sits on the same line as its signature, and an error-message call and an output chain run longer than the other code. Reformatting with the shared formatter would therefore rewrite this file. Bring it in line with that style so later edits show only real changes, and keep behaviour exactly the same.

The file works correctly. `orNull` turns non-finite doubles into JSON null. `runPoint` reports unparsable voltages through `printError` and returns 2, and it prints Ia, optionally Is, then rho, gm and mu. The only issue is layout. `orNull` has its body on the same line as its signature, and two statements are on lines that the formatter would probably wrap now. The same rules evidently apply elsewhere: `printError`'s definition gets split the same way, and the test file has long initialisers and an `EXPECT_EQ` that need rewrapping. The settings probably changed to stop short functions sitting on one line and to tighten the column limit. I'd rather reformat by running the formatter than hand-tune line breaks, so the next automatic pass leaves the file alone.

Nothing about behaviour may move. The error text, including its escaped quotes and the "-1.5" hint, must keep the same string contents. The output order and format specifiers must match exactly, including the "Ω" and the "mA/V" units. Return codes stay the same. No new test is needed. The existing CLI and solver tests should pass unchanged, and a formatter dry run over the file should report no differences.